When a document is copied in slices for recovery, the copy loses the file's title. So a document read back from recovery comes without it, even though its author, paper, margins, sections and page breaks should come through. The copy should keep everything the file says about itself, title included.

In `take()`, `DocumentSnapshot` builds the copy by copying images as resources, the default font, and every dynamic property of the source. That last step carries the headers, footers and similar things, and probably the author and page settings, since those live as properties. The title is not a dynamic property. `QTextDocument` keeps it as meta information, so the copy has none, and neither does the RTF written from it. The same goes for `DocumentUrl`. I will copy both meta-information entries next to the property loop. I could have moved the title into a property, but the reader already puts it in `DocumentTitle` and the writer probably reads it from there, so copying the meta information keeps both sides unchanged.

The test should read an RTF file that has a title, an author, paper and margin sizes, landscape, a second section on other paper, and page breaks. It should run the snapshot in one go, one paragraph per slice, and small slices. Then it checks that the copy writes the same RTF as the source, and that reading that RTF back gives the title, the author, the page property list, and each block's break, section and paper.